Today the AI assistant has only two choices: the built-in local server or the cloud service. Users who already run their own OpenAI-compatible server cannot point the assistant at it. They also cannot pick which .gguf file the local server loads, because it always uses whichever one it finds first. Both should be possible. The choices should be kept between runs, and any key for the user's server should be stored as carefully as the cloud key.

Right now Preferences keeps AiMode as Local or Online. On load it reads the stored number and treats anything other than Online as Local. To add a third mode I extend the enum with OwnServer = 2. I also move the number-to-mode mapping into a static aiModeFromNumber. The rule stays the same in a new form: known numbers map to their mode, and anything unknown, for example a value written by a future version, falls back to Local. I note that in the header beside the enum. A plain cast of the int would let stray values become invalid enum states.

For the user's own server I need an address, a model name and an optional key. I need localModel for the chosen .gguf file, where empty means the first file found. The address, model and local model go into QSettings. The server key follows the cloud key through SecretStore, with matching loadServerKey and storeServerKey, so SecretStore needs a serverKeyName. operator== has to compare all four new fields, or the settings tab will miss changes. Tests should cover the save/load round trip, the mapping of 0, 1, 2 and an out-of-range number, and equality picking up each new field.